When two copies of the program run at once, saving settings from one copy overwrites whatever the other copy saved beside Params, such as its copy-as templates. Each copy should write only what it changed itself and keep the other copy's additions and removals to the template list.

Right now CopyAs reads its saved templates in the constructor with storedvalues::read under kSavedName. It hands its whole current value back through storedValue(), and frmMain::SaveParams then writes every feature's value wholesale. So a second copy that saved new templates in the meantime loses them the next time the first copy saves. I'm moving CopyAs onto a SharedValue member, m_saved, created with Merge::Lines, because the templates are one per line. That way this copy's additions and removals are applied on top of what another copy saved, and the stored text is not simply replaced. The m_saved.current callback gives back savedValue(). The adopt callback takes merged text back in through setTemplates(templatestore::read(text)), so the menu shows the merged list.

In the constructor, the startup read now goes through m_saved.read. This is probably so the shared value records what it last saw as its baseline. The storedvalues include becomes unnecessary, and the header swaps storedValue() for sharedValue(). A test should cover two copies that each add a different template and then both save, and check that both templates survive. It should also check that a removal in one copy is not undone by the other copy's save.